The After Effects host always emits one output frame per input frame at the footage's rate, so effects that double the frame rate (a deinterlacer) or want a different composition rate cannot run properly. Users need to be able to pick the output rate with -r and get frames at the composition's own steps, each showing the footage frame for its time. Copying between worlds of different sizes only clips, so scaling effects see wrong pixels. Typed decimal values are rounded rather than truncated to 16.16. A parameter name that repeats inside another group cannot be addressed on its own.

Right now the session sets time_step and local_time_step to kTimeStep, and the time scale is the footage rate times kTimeStep. A footage frame and a composition frame therefore always last the same span, and send derives the input index as current_time divided by time_step. There is no way to ask for a composition that runs at 50 while the footage is 25. The composition's frameRate also follows the footage rate. Effects that emit one frame per field, or that read the composition rate to pick their mode, see a world that does not match how a real host is set up.

I plan to keep the footage clock as it is and let the composition clock differ. time_scale stays at rate times kTimeStep, and time_step becomes that scale divided by the output rate, rounded and clamped to at least 1. If no usable output rate is given, the footage rate is used. The input index then has to come from current_time divided by kTimeStep, not time_step, and be clamped to the last footage frame. A time with no footage behind it returns an error. The number of outputs becomes total_time divided by time_step, rounded up. I will expose it as outputCount so the command line can name that many files before it renders, and not assume one output per input. An FxPlug filter has no such clock, so -r has to be refused there. In the test, footage of 25 with output rates of 0, 50, 12.5 and 30 should give steps of 1000, 500, 2000 and 833. The green values seen at each render should be 10,20,30, then each frame twice, then 10,30, and for 30 fps 10,10,20,30. One render past the last output must fail.

copyWorld between worlds of different sizes currently copies the overlap, so a 6x4 source onto 3x2 gives the top-left corner. An enlarging or shrinking effect needs the whole picture scaled. I will sample nearest-neighbour at pixel centres, so on halving, (x, y) takes (2x+1, 2y+1), and on doubling each source pixel appears twice in each direction. The deep conversion through rescale still applies. With an explicit source rectangle the clip behaviour must stay, and the existing rectangle assertions cover that.

Decimal parsing rounds to the nearest 16.16 step today. I want truncation toward zero instead, which fits how a fixed value stored from a typed number is usually produced. So 0.8 should give 52428, 0.6 give 39321 and 2.99999 give 196607. The edge case is a value a hair below the slider's lower bound. "0.499995" lies within half a step of 0.5 and should land on the minimum rather than be refused. "0.49999" is further off and is still refused. The test name should now say toward zero rather than rounded.

Parameter keys are slugs of names, so a Threshold at top level and another inside ADVANCED collide, and probably only one is reachable. Keys should take their group's key as a prefix only when the plain key is already taken. That keeps the top-level one as "threshold" and the first "other" plain, while the grouped repeats become "advanced_threshold" and "late_group_other". This needs a group stack cleared in paramsSetup along with params_. Group ends keep an empty key. Setting "advanced_threshold" must change parameter 2 and leave parameter 0 at 0.

Alongside this, the command line must pass outputRate through, reject "-r 0", and print the effect's set-up message the way a host shows it. The refusal test for enlarge needs the path substituted into the expected message.